When blix is installed the way distributions lay out games, with the program in P/lib/games/zeraded/blix/ and its media in P/share/games/zeraded/blix/, it refuses to start because it looks for media/ only beside itself. It should find its media in the games data folder too, while keeping the build-tree layout working.

Today main and the showcase take the program's own folder as the home for everything. That folder is checked for media/, passed to choose_data_folder and Set_Data_Folders, and handed to Main and Run_Showcase. An install splits the program from its data, so the media/ check fails. I want one helper that names the folder holding media/. If media/ sits beside the program, as in the build tree, that folder wins. Otherwise the helper tries ../../../../share/games/zeraded/blix/ relative to the program folder, normalized and ending in '/'. If neither has media/, it returns the program folder, so the existing "media folder is missing" refusal still reports something sensible. Only the directory is probed, and existence errors go through an error_code.

Both main programs then use this home in place of the program folder: for the media check, as the preferred data folder, and as the argument to Main and Run_Showcase. The test has to pin the order of choice. With no media anywhere it should give the program folder. With only share media it should give the share folder. With media in both places, the media beside the program should win.